The "add recorded project" button in the upload window is permanently disabled, so users cannot queue recorded lecture projects. It should open a batch dialog. Each chosen project should become a queue job that carries its recorded length, file size and modification date, just as a probed video file does.

Today JobSetup can fill a job's source from a video probe through ApplyProbe. That call takes the frame size and duration from the VideoInfo, then reads the file's size and last-modified date from path_. A recorded project is not probed the same way. What the batch dialog gets is a duration text and a length in seconds, probably read from the project file. So I need a sibling entry point that takes those two values and still stamps source_.fileSize and dateLastModified from QFileInfo on path_. That keeps projects and videos consistent for the upload job.

A project has no frame size of its own. I set videoWidth and videoHeight to zero rather than leaving stale values from an earlier file. Any resolution logic then has to treat zero as unknown; the batch dialog's width fallback probably covers this, but it needs a check. I should also give the new method a declaration in the header. A test should pin down that applying a project sets the duration and seconds, zeroes both dimensions, and takes the size and date from the file at path_.